The sentence that the task row reads to a screen reader is built from whatever text the boxes happen to display. It should instead come from the task as the game itself holds it. That way the spoken task always matches the real puzzle and does not depend on how the tiles are drawn.

Right now UgyfelTerulet::feladat_mondat walks m_feladatsor, collects each box's látható_szöveg and passes the list to felolvasas::feladat_mondat. So what is spoken is whatever is painted, and it is only as good as the boxes' visible text. I want the sentence to come from the game state. The area therefore needs a pointer to the Jatek. I'm adding a setter and an m_játék member that starts as nullptr, and forward-declaring Jatek so the header doesn't have to include it. feladat_mondat then calls felolvasas::mondat(*m_játék), and with no game set it returns an empty QString. That null case covers construction order.

BillentyuUt is what sets it. It now takes a const Jatek pointer in its Ablak struct instead of the statisztika callback, and its constructor calls játék_beállít. mondat_változott probably still has to fire when the task changes, which needs a check. A test should pin down the task line in the accessible tree. The existing test still builds its expected sentence from the boxes' text with felolvasas::feladat_mondat, so it will show whether the game-built sentence reads the same.